When a host restores saved state while the editor is open, the geometry is applied from the host's chunk thread. The host is also told the new size before the window and controls have followed. Worse, the host may close the editor during that notice while the resize still goes on using it. Restores should reach the open editor only on the view thread. Geometry queries in the meantime should report the size the restore will give.

Today Resize limits w, h and scale, stores them, and then calls mDelegate.EditorResizeFromUI while the window is still unresized. After that it resizes mWindow, runs OnResize on every control, marks all dirty and invalidates. If the host closes the editor inside EditorResizeFromUI, everything after that touches a dead object. ResizeOpenEditor also calls Resize straight from whatever thread the chunk call is on. I'll reorder Resize so the window, the controls and the invalidation come first and the host notice comes last. Nothing of this object is used after that notice, which the header comment must state.

The delegate will queue restored geometry and apply it at the view thread's tick. GetEditorGeometry then has to report the pending geometry as the resize rule would limit it. So I'm splitting the limiting into a const LimitedGeometry callable from any thread. It must keep NaN meaning "current scale". Tests should pin down the call order, and that an unchanged limited geometry does nothing.